When no mesh size is given, the automatic mesh sizes a rectangle or other convex block by its mean side. Moderately slender blocks therefore get too few elements through their thickness. A 3.5:1 rectangle, just too thick to count as a wall, gets two elements through it at the coarse level, with J 8 % high. It gets four at the next three levels, and fewer elements at the third level than at the second. A 4.2:1 flat bar gets two at the coarse level, with J 7 % high. These blocks should come within the J and shear-area gates at every level.

Right now AssignMeshDivisions calls MeanFeatureLength with a single flag. That flag weighs compact round loops (discs and ellipses) by their width, and only from the third level on. Every other outline, convex blocks included, keeps its mean side. For a flat bar the mean side is set mostly by the long edges, so the level size comes out far larger than the thickness warrants. The coarse levels gate J alone, and a rectangle just above the kWallShareOfExtent threshold misses that gate. It also misses the shear gates from the third level on. I won't simply move compact loops to width-sizing at all levels: at the coarse levels that cost two to three times the elements for a J already inside its gate.

My plan is to replace the bool with an options struct and add a separate flag for convex blocks. That flag is on whenever no size is given, at every level. A convex block is an outline that turns one way all round, has no holes, and alone bounds its material. Its weighed length is capped at 1.25 times its thickness along its principal axes, which is the constant already used for slender compact loops. To stop a thin strip being meshed very finely, I floor the thickness at leastBlockThickness. I set that to kWallShareOfExtent times the section's extent, so a true wall is treated as being as thick as walls come. Tests should pin down several cases. A flat bar, and the same bar turned, should be capped. A square should keep its side. A thin strip should have its thickness floored. A symmetric trapezoid should be capped across its principal axis. An angle and a bar with a hole should keep their mean side. The README percentages may shift, so the checks on them need updating.